When the open file is a header that some larger script includes, Compile today compiles that header as if it were a script in its own right. That is rarely what the user means. The user has to switch to the main script by hand before every build. The editor should let the user say which script a header belongs to. Compile should then build that script while the header is open, and the status bar should show which script will be built. A click on that panel, or a Tools menu entry, should change the choice. The choice should be remembered across sessions, and the panel text should follow the interface language.

Right now AppRoot builds the form, the document, the build commands, the language commands and the outline navigator, then wires the commands together. BuildCommands::CompileActExecute always compiles m_document.scriptFileName(), the open file itself. Nothing sits between "the file that is open" and "the file to compile". I am adding a MainScripts subsystem that owns that choice. BuildCommands gets a CompileTarget hook that takes the open script and returns an optional path. Nullopt stops the compile, and leaving the hook unset keeps today's behaviour. The hook runs after the open file is saved, so its text is current. This keeps BuildCommands unaware of headers and keeps the choice in one place.

AppRoot needs an installMainScripts step, called after the navigator is installed and before connectCommands. It does five things:
- It constructs MainScripts with the form, the document and a text getter for the editor.
- It points it at optionsPath() so the choice persists.
- It sets the build's compile target to call it.
- It connects ScriptDocument::opened and scriptFileNameChanged so it learns about the open file.
- It forwards statusChanged to TForm1::showMainScript and binds Cmd::MainScriptAct to its handler.

The new opened signal carries the reason and the previous script. That probably lets MainScripts tell a header opened from its main script apart from one opened directly. The panel text is translated, so the language callback that re-runs FormShow must also call refresh. That callback can fire before installMainScripts has run, which is why it checks m_mainScripts for null. Teardown resets m_mainScripts first, because it holds the form and the document.

Tests should check several things:
- Compile with a header open builds its main script, not the header.
- A nullopt target aborts the compile.
- The panel stays hidden for a self-compiling script.
- The choice survives a restart.
- A language switch refreshes the panel text.
- MainScriptAct appears in the command table as not always enabled.